The icon mode of artgen always paints the same fixed set of hicolor sizes, and those sizes are hard-coded in the tool. Whoever runs it, such as the build or a packager, has no way to choose which sizes are produced. They should be able to name the sizes on the command line when asking for icons. Any value that is not a positive size should be reported, not silently skipped. The usage text should show the new form.

Right now `main` only accepts `--icons` when there are exactly three arguments. It then calls `WriteIcons`, which walks `artgen::kIconSizes`, a constexpr array in the header listing 16 through 512. For each size it makes the `hicolor/NxN/apps` directory, saves `AppIcon(size)` as PNG, and counts the failed saves. So the list of sizes lives in the tool, and whoever drives the build cannot change it. I want the sizes to come from the caller. `WriteIcons` will take a `QStringList`, and `main` will pass `args.mid(3)` once at least four arguments are present and `args[1]` is `--icons`. I'm dropping `kIconSizes` instead of keeping it as a fallback for when no sizes are given. A second list left in the header would drift away from whatever the caller asks for. Asking with no sizes now falls through to the usage message.

For parsing, `QString::toInt` returns 0 when the text is not a number. So a single `size <= 0` test rejects garbage, zero and negative values. Each bad value gets a stderr message and counts as a failure, and the loop moves on to the remaining sizes. The usage string in the usage error and the header comment both need the `SIZE...` form. The caller that used to invoke `--icons` with no sizes, probably a build script, still needs a look so it passes sizes. A test should check that `--icons DIR 16 48` writes exactly those two files. It should also check that a bad value such as `abc` or `0` gives a nonzero result while the valid sizes are still written, and that `--icons DIR` alone gives exit code 2.